The spring-hanger check's message about the permissible force difference ("Zulässige Kraftdifferenz bei Federhängern") should be looked up through the project's localisation dictionary. That way it appears in the user's language like the other selection messages, rather than through a separate translation path.

In CheckSpringHanger the rounded absolute difference goes into K.K_FDIFF_EFF. If it exceeds K.K_FDIFF, an Information box is shown. Its text is the German phrase passed through Translated, with " > = %d %%" and the limit appended by FormatMessage, and afterwards G.MessageNumber is reset to 0. Other engine files with the same kind of texts, such as the "LG" load-group prefix and the clamp insulation warnings, are moving to IvTranslate from localisation/IvDictio.h. So I route this string through IvTranslate as well and include that header here. Probably Translated resolves against a different catalogue, so this message would not follow the dictionary.

The German source text stays the key. The formatted suffix stays outside the lookup, so the %d placeholder and the escaped percent sign are untouched. The condition, the box kind and the MessageNumber reset stay as they are. I still need to check that the dictionary has an entry for this exact key. A test should trigger a difference above K_FDIFF and confirm that the dictionary's text appears, followed by the limit value.